When a file that holds secrets is saved with an owner-only mode and the writer is told to keep the existing file's mode, an old wider mode such as 0644 or 0666 survives. The secret file stays readable by others. The wanted behaviour: an owner-only mode always wins, so such files end up owner-only after every save. Other files still keep their existing mode when asked to.

Today atomicWriteFile replaces the requested mode with the existing file's st_mode & 07777 whenever options.keepModeOfExisting is true. The options struct documents that files holding secrets must set that flag to false to get 0600. This relies on every caller of a secret file remembering a second flag. If one forgets, a 0644 file keeps 0644 even though 0600 was asked for.

I'd rather let the requested mode speak for itself. If the mode asked for has no group or other bits, meaning (options.mode & 077) == 0, the existing mode is not kept. Otherwise keeping behaves as before. That removes the pitfall without touching callers. The header comment on keepModeOfExisting needs rewording to match.

The existing test should become a table over the mode before the save, the mode asked for, and the keep flag. With 0644 asked and keep set, 0644, 0664 and 0640 are preserved. With keep off, the asked 0644 applies to an old 0600. With 0600 asked, old 0644, 0666 and 0700 all come out 0600 whether keep is true or false. The 0700 case confirms that owner execute bits are dropped too, not just wider permissions.